The script engine tests have grown long and repetitive. The argument-list test spells every case out as its own pair table with its own loop. The duplicate-registration check is written out twice. The sleep sequence carries a trailing call that shows nothing new. A reader has to wade through near-identical cases to see what behaviour is actually being pinned down. I want these tests condensed so each behaviour is stated once and compactly, with cases that only repeat another dropped. Tokenizing, integer conversion, string unquoting, registration rules and sleep timing must stay covered.

Today the argument-list test builds three tables: input against expected tokens, token against expected int, and token against expected string. It loops over each with its own EXPECT_EQ, tagging every failure with the input text. The duplicate-name check in the registration test is written twice, once for "sleep" and once for "ok", with the same exception type, message and tag. The sleep test feeds nine calls, and the last one repeats the finished state of the eighth: the clock running, nothing passed, the script no longer going on, two statements executed.

The problem is weight, not a wrong result. Several cases repeat one another. Tokenizing the empty string and tokenizing " no separators" both show that input without separators yields no tokens. " (500)" adds little beside "(  \"x\" ,\t\n 2  )", which already shows leading white space. "\"5\"" converting to 0 says the same as "x" converting to 0, which is that a token that does not start with a number gives zero. For toString, "x" already shows that an unquoted token gives the empty string, so the empty input adds nothing. "'hi'" is the one I hesitate over, because it is the only single-quote case. I judge the double-quoted cases enough for this test, but I note that single quotes are then left untested here.

I will collect each group's results into a vector and compare it once against the expected vector. The alternative is to keep the pair tables and only delete rows. That keeps the per-case messages but also keeps the structured-binding boilerplate that makes the test long. A whole-vector comparison reads as "these inputs, these outputs". On a mismatch gtest prints both vectors, so the failing position is still easy to find even without the streamed input text. The cost is that every result is compared together, so I have to keep the input list and the expected list in the same order. The comments about parentheses inside quotes, dropped trailing text, unterminated quotes and skipped white space move up above the groups, so the explanation survives.

For registration, a loop over {"sleep", "ok"} states the rule once. A short comment makes the setup clear: a name registered with a null executor may still take one, and sleep belongs to the engine. The order matters. "ok" has to be registered with nullptr and then with this before the loop, or the second iteration would not be testing a taken name. In the sleep sequence I drop the ninth call. The eighth already shows that a script ending in a sleep stops going on once the sleep has passed, and the call counts before it are unchanged. I regroup the remaining eight calls as two rows of four.

The edge cases I must keep in place are these. The int limits must still hold: 2147483647, -2147483648 written as -2147483647 - 1, and both overflow directions clamping. Signs must still be handled, with "+40" giving 40 and "- 3" giving 0. The white-space run must still end in "-12px". "()" must still give a single empty token and "(a,,b)" an empty middle one, and "(1, \"open, 2, 3)" must still stop after "1". The ScriptArgumentList constructed from a ScriptStatement, and its getInt checks after this, stay as they are.

Nothing outside this test file needs to change for this. The other test files are being condensed in the same spirit, so the style stays consistent across the suite. What the tests must still pin down is each behaviour above with at least one case. That means quoted separators and parentheses, trailing-text dropping, unterminated quotes, atoi-style conversion without overflow, quote stripping, one executor per name, and errors passing through without skipping a statement.